When a user chooses a work folder, it is taken as is, even one that other accounts may write into and that lacks the sticky bit. Such an account could rename or swap files there under the results. Such a chosen folder should be refused with a clear reason, and sticky shared folders should still work. A chosen folder that has to be created should be made for the user alone.

Today WorkFolderOf accepts a chosen path, such as one under TMPDIR, and returns it. The private-folder logic in MakePrivateFolder creates the folder with 0700 and lstat's it, but none of these checks look at who else may write into the folder the user picked. A folder that is world-writable, or group-writable for a group other than the user's effective group, lets another account put or rename entries there, unless the sticky bit keeps each file to its owner. I am pulling the create-and-examine step out of MakePrivateFolder so the chosen-folder path can share it. For a chosen folder I follow links with stat, because the user named it on purpose. I refuse anything that is not a folder, and anything others may write without S_ISVTX, with the message "may be written by other users and is not sticky".

The tests pin this down. A folder set to 0777 is refused with exactly that reason. The same folder at 01777 is accepted. A freshly made chosen folder ends up with mode 0700, which checks that it is made for the user alone.